In the Japanese build, the file dialog's type column still shows English words such as "Folder", "%1 File" and "Drive", while the rest of the dialog is in Japanese. These entries should appear in Japanese so the dialog reads consistently.

Right now InstallQtTranslations loads Qt's Japanese catalogue into one QTranslator and installs it. Labels and buttons come through in Japanese, but QFileIconProvider::type still returns "Folder" for a directory. The cause is the lookup context. Qt 6 asks for these strings under "QAbstractFileIconProvider", and the Japanese catalogue probably has no entries under that context yet. It does hold the same words under "QFileDialog". I don't want to ship a hand-edited .qm or hardcode Japanese strings. Instead I can install a second, small QTranslator that answers only the "QAbstractFileIconProvider" context and forwards the request to the loaded catalogue under "QFileDialog". For every other context it returns an empty string, so normal lookup carries on. It has to report isEmpty() as false, or Qt may skip it. It keeps a reference to the catalogue, which lives as long as the app, and it must handle a null context.

InstallQtTranslations still returns false when loading fails. On success it now installs both translators and returns true. The existing Japanese translation test should check that QFileIconProvider().type() on a real directory such as QDir::tempPath() returns "フォルダ".